Two benchmark sources each carry their own copy of the synthetic sweep dataset: the same point count, trace count, frequency grid and sine-based amplitudes, built lazily in an identical local struct. One is the chart-drawing benchmark and one compares the diagram engine with QCustomPlot. If someone changes the data in one file and not the other, the comparisons stop measuring the same workload. I want both benchmarks to draw from one shared definition of the sweep data, so the numbers stay comparable. Benchmark behaviour should otherwise be unchanged.

Right now this benchmark file defines kPoints as 100001 and kTraces as 4. Next to them sits a local Sweeps struct that fills four x/y vector pairs: x runs from 1 GHz in 1e4 steps, and y is a sum of sines offset by -20 per trace. A Data() accessor holds it in a function-local static. The other benchmark file, the one with QImage and QCustomPlot, carries a byte-for-byte copy of the struct and the constants. Nothing forces the two copies to agree, so any tweak to the dataset risks quietly comparing different workloads.

I'll move the struct, the two sizes and the lazily built instance into a shared header in a pvbench namespace, then include it from both files. I'm keeping the local kPoints and kTraces names, now set from pvbench::kSweepPoints and kSweepTraces, and keeping a thin Data() wrapper that forwards to pvbench::SweepData(). That way the benchmark bodies only need their type spelled pvbench::Sweeps. DiagramSetup's writable arrays and the QCustomPlot color array still size on kTraces, so they follow the shared value automatically.

The shared accessor should keep the function-local static, so the data is built once and not counted in any timed loop. A second static in each translation unit would also work, but that is the duplication I'm removing. A useful check is that BM_ChartDraw and BM_MinMaxPass see the same first and last x values and the same point count as before. I'll also need to check that the new header pulls in <array>, <vector> and <cmath>.